When a flick book is printed and its pages are cut up, nothing on the paper shows which frame is which, so putting the cut frames back in order is guesswork. Each frame should have its number printed beside it. This should come on with a flick book and be something the user can switch off or on in the print dialog.

Today PrintLayout's Flag enum runs from FramesPerPageMode up to FlickBook at 0x20, and setFlickBook only toggles the FlickBook bit. Nothing records whether frame numbers are wanted. I'll add a FrameNumbers flag at 0x40 with its own setter. I'm using a separate flag rather than tying numbers to FlickBook outright, because a user should be able to drop the numbers from a flick book, or print them without one. setFlickBook will set and clear FrameNumbers along with FlickBook, so a fresh flick book gets numbers by default. Unlike setFlickBook, setFrameNumbers won't re-run layOut(), since the numbers take no room of their own and the grid stays as it is.

The header gets the new enum value, the setFrameNumbers declaration, and a note on how it follows the flick book. The print dialog needs a checkbox that calls setFrameNumbers. The dialog probably also has to re-read the flag after the flick book is toggled, so the checkbox follows it, and it should block signals while doing so. The page planner and the PDF output will probably need a look so the numbers actually land beside each frame. A test should check three things. The checkbox starts unchecked. It becomes checked when the flick book is turned on. Unchecking it then clears the flag.